The DMA overview wait test uses a helper thread that spins until a request is pending. If the poll never reaches the service, that thread spins forever and the test run hangs. The test should instead fail within a bounded time and name the cause.

In DmaOverviewAndItsWaits, the changer thread spins on BoardSim::instance().pendingRequests() == 0 with yield and has no deadline. It then allocates a DMA buffer for 0x11, which completes PollForDmaOverview. If PollForDmaOverview returns early or never posts its request, the loop never ends. changer.join() then blocks, and the whole suite stalls with no hint of what went wrong. A bare timeout on the main thread would not be enough, because the std::thread would still be running and joining it would still hang.

I'm using the shared testwait helpers that the other test files are also adopting. testwait::WaitUntil bounds the wait, and testwait::Thread replaces std::thread, joined with Join(). When the wait runs out, the lambda reports ADD_FAILURE with "the poll never reached the service" and returns without allocating. Join therefore finishes and the expectations that follow fail cleanly. The normal path still has to pass, with the image check on QVL_WAIT_DMA_OVERVIEW unchanged. This file also needs the include of ../../testwait.h.